The file panel's tests check that no action touches a folder other than the one listed, but only when the folder is swapped before the action starts. Nothing checks the case where another program swaps it while the action's confirmation question is open, which is the window the user actually leaves open. Nothing checks a copy against a file appearing under the free name mid-copy, a source swapped underneath, or a typed folder changing after it was asked about. The panel should refuse and explain in every such case, and the tests should prove this on the headless driver as well as on Win32.

Today ActsOnlyInTheFolderThatWasListed in PanelTest builds the shown and victim folders, lists shown, picks a.txt, sets selectedName, and then, before calling the action, renames shown to old and puts either a directory symlink to victim or victim itself at shown. It queues two alert answers, runs Delete, Copy, Rename, Move or Open (in save mode), and expects the "no longer the one listed" alert, done left at 0, both folders untouched, and a fresh listing. That covers only a swap that has already happened. A swap while the Delete, Copy or Open question sits open is the more realistic race, and the panel has to recheck the folder after the answer as well as before asking.

To trigger that moment I use the Meddled driver wrapper, which calls meddle with the call's name just before alertRun runs. So the loop gains an outer "when" of "before" or "asked". For "asked" I set driver->meddle to swap the folders on the first alertRun, guarded by a swapped flag so the second alert (the refusal itself) does not swap again. The swap code moves into a lambda shared by both branches. Injecting at the driver level is better than calling the panel's internals in two steps: it is exactly what a second program could do while the dialog is up, and it needs no test-only hooks in UXFilePanel.

Not every action asks first. Rename and Move with a typed name go straight through, so an "asked" run for them would never reach alertRun and would test nothing. I give each case an asks flag (true for Delete, Copy and Open in save mode, false for Rename and Move) and skip the "asked" combinations where it is false. I also assert swapped is true, so a case that stops asking cannot quietly pass without ever swapping.

The symlink branch can fail where links are not allowed. Before, the test checked ec right after creating the link and continued. Now the link may be created inside the meddle callback during the action, so I check ec only after the action returns and clear meddle first. In that case the action ran against a folder that was merely moved away. That is harmless, but I skip the assertions because nothing is expected there. The failure message now carries when, swap and the typed name. The trailing fs::remove of the link stays.

The Win32 suite's copy of this test needs the same "before/asked" split over its Delete, Copy and Rename cases, with Rename marked as not asking. Win32PanelActions wraps its driver in Meddled too. PanelActions gets virtual meddling(), alertsShown() and answer() that Win32PanelActions overrides, so alertCount and lastAlert read the right driver. That lets the new shared cases live once in PanelActions and run on both drivers.

From the headless side I register three of those shared cases. The first checks that a copy to a free name never replaces a file another program creates there, whether it appears after any of the panel's queries or as the copy starts: the panel either asks (answered Cancel) or the driver refuses the name. The second checks that Copy takes only the source that was listed. The third checks that a typed folder stays the one asked about. Each should pin both what is left on disk and the alert the user sees.